The vectorised double path that computes one slab's irradiance over a wavelength grid has no test against the point-by-point transfer step, and that step is what the dual numbers of the flat pipeline run. The fast path may skip work on stretches of the grid that have no emission. Every grid point it writes must still carry the same bits the single-point step gives. That includes signed zeros and NaNs, overflowing wavelengths, and temperatures or lengths that are zero, negative, infinite or NaN. Without this, values and derivatives from the two roads can drift apart unnoticed.

Today this file checks the single-layer transfer step, `slab_layer_point`: it attenuates what enters and adds its own emission, and it checks the layer of a stack against the generic instance. The double road for a single slab, `slab_irradiance`, is not compared with anything. That road takes the grid in runs. A run with no emission inside a window of wavelengths is written as +0 without running the step. The other runs go through the step in stages. Both shortcuts can silently differ from `slab_point`, and the dual-number pipeline depends on that function agreeing exactly.

The risk sits at the window's edges and in the values it assumes away. A dark point should only be treated as plain zero where the step really yields +0. At 1e-3 nm and 10000 K, e^x overflows and a dark point gives NaN, so the shortcut must not apply there. At 2e11 nm x is tiny, and at 1e60 nm λ⁵ overflows. A NaN wavelength must fall outside the window. A -0.0 emissivity has to come out exactly as the step makes it, which is why I compare with `same_bits` and not with equality. I use `ASSERT_TRUE` so the first mismatch stops the loop with the temperature, length, wavelength and emissivity in the message.

The grid is built from blocks of 75 points per wavelength. That is more than two runs of the double road and not a multiple of one, so full runs and a ragged tail both occur. Each block spreads its wavelengths slightly above its base wavelength, and the five blocks of one wavelength share the same points. There are five emissivity patterns: all dark, dark with negative zero, a single emitting point, a single NaN, and alternating 1e14 and zero. Together they give pure-dark runs, runs broken by one point, and mixed runs. I sweep the temperatures 10000, 300, 1e-300, 1e300, 0, -5000, inf and NaN against the lengths 1e-3, 0, -1e-3, inf and NaN. This covers values both inside and outside the conditions the window relies on.

I am testing bitwise equality to the point-by-point step rather than closeness to a closed form. That is the property the pipeline needs: the fast road is only an optimisation. The file's opening comment also needs to say that it now covers one slab as well as one layer of a stack.